The matrix, sparse and binary-I/O test suites each carry their own copy of the big-endian int/double byte builders, and some also have their own anonymous-file and descriptor-position helpers. We want one shared copy that every suite uses, so the copies cannot drift apart.

Right now mat_support.h defines PutInt and PutDouble in namespace kvtest. PutInt takes a plain int and masks each byte, and PutDouble copies sizeof u bytes into an unsigned long long. The sparse fixtures define the same pair with int32_t and uint64_t, plus FileWith and Position. The binary I/O test has PutI32, PutF64, StreamOf and Consumed. binfile.h already owns Bytes and the whole-file byte helpers, so it is the natural home. I'll move the int32_t/uint64_t versions there, along with a Position helper and a StreamWith declaration that returns nullptr on failure, as FileWith does. That needs cstring and unistd.h. Then I drop the copies in mat_support.h and point its header comment at binfile.h.

mat_support.h probably already pulls in binfile.h for Bytes and ReadFileText, but I should confirm that. Its callers then pick up the int32_t signature, which is equivalent for int. The other suites switch to using-declarations and the shared names. A test should still check that PutInt and PutDouble give exact big-endian bytes, including negative ints and values like -3.0.